Ride the echo's "Delay" or "Range" finely, with a point every few frames. The 2 ms limit on how often the delay lines stretch only holds within one block. Each block starts fresh, so a host running small blocks can make the lines stretch at every block, and each stretch costs work in proportion to up to 2.6 s of audio per line. The limit should hold across block boundaries too. A waiting value should still take effect within those 2 ms, and each block's work should stay bounded whatever the host sends.

Today runInPieces enforces the stretch rule itself. A "Delay" or "Range" change that comes sooner than stretchSpacingFrames after the block's last stretch waits. The waiting values, the last of each, are stored together once the spacing has passed, or at the block's end if it passes later. That bound is 1 + (N - 1) / spacing stretches per block. But the "last stretch" lives only inside one call, so a block's first change always stretches at its own frame. With blocks shorter than the spacing, a point per block means a stretch per block.

The state that must survive between blocks belongs with whatever does the stretching, which is the core. So I move the rule there, behind an opt-in that the formats running blocks in pieces turn on, and runInPieces goes back to splitting at every change alike. I could instead carry a last-stretch frame inside BlockChanges. But the format clears it every block, and the core is the place that knows when a stretch actually happened. The header loses kStretchSpacingMs and stretchSpacingFrames along with the comment describing the per-block rule. The benchmark still uses a stretchSpacingFrames, so it needs a definition somewhere it can reach. The VST3 processor, the web echo and the benchmarks each switch the spacing on.

The awkward edge case is a value that waits with no later change or block to carry it. It must still land within the 2 ms, which the resize code in engine/delay_resize.cpp has to guarantee, and I need to check that it does. The block-changes test should now pin down that Delay and Range split pieces and store in parameter order like any other parameter. The spacing tests, including spacing that continues across short blocks, move to a test of the core's rule.